The face tracker scenario test describes each step with a kind tag, a time, detections, a point and an expectation. The runner then dispatches on that tag through a switch. Every step carries fields that most kinds never use, and adding a new kind of action means editing the enum, the helper and the switch. I want each step to carry its own action on the tracker, so the runner just performs it. The table of steps and what each scenario checks should stay exactly as it is. That includes checking that a click reports whether it flipped a face.

Today `Step` holds a `Kind` enum (update, click, hideAll, reset), an `at` time, the `seen` detections, the `expect` string and a `point`. The helpers `at`, `click`, `hideAll` and `reset` fill these positionally, and `reset` passes a zero time and empty detections it has no use for. In `ScenariosOfIdentityLifetimeMemoryAndClicks` a switch turns the kind into a call on the tracker, and `hit` defaults to true so only the click case sets it. After that, `step.kind == Step::click` decides whether to compare `hit` with whether the faces changed. So the data and its interpretation live in two places.

I'll replace the kind, time and point with a `std::function<bool(FaceTracker&)>` named `act`. It returns whether the step "hit", as the comment on `Step` will now say, and it needs `<functional>`. The update, Hide All and reset helpers return true through a comma expression after calling `update(seen, t)`, `hideAll()` or `reset()`. Click returns `toggle(p)`. The runner shrinks to `const bool hit = step.act(tracker);`. I could have used a variant of small action structs with a visitor. A lambda is lighter, though, and the point and time are only ever needed inside the call anyway.

`seen` still has to be a field, because `describe` matches face rects against this step's detections when the expectation holds an '@'. The `at` helper therefore both captures `seen` by copy in its lambda and stores it in the step. Click needs a separate `bool click` flag so the runner knows when to check `hit` against `faces != before`. For the other kinds that check would be wrong: an update that changes nothing still returns true.

Field order matters for aggregate initialization. `act` and `expect` come first. `seen` and `click` get default member initializers, so `hideAll` and `reset` can brace-initialize with only two values. Click passes an empty `{}` for `seen` followed by `true`. The scenario table itself should need no edits, since the helper signatures are unchanged. The test should pin down exactly what it did before: the `describe` output at every step, and for clicks only, that the returned flag matches whether the face list changed.